The codec header still offers the table-taking CRC helpers (SelectCrcTable, CrcUpdateByte, ComputeCrc), but the engine no longer uses any of them. They invite new callers onto the old shared-table path and keep an extra CrcByte register alive in EngineState. Only the table-taking request and reply checks are still wanted, for the codec tests and the reply-check fuzz target. The header and its comments should say so plainly.

Today the header declares five table-taking forms and calls them kept for callers that still pass the start-up tables. SelectCrcTable writes entry 233 of CrcHiTable from CrcHighTable(CrcTableFor(standardCrc)). CrcUpdateByte folds state.CrcByte into CrcLo/CrcHi through the shared tables. ComputeCrc runs Crc16 with the named table and stores lo, hi and the last byte. Only BuildRequestFrame and CheckReply still have users, the codec tests and the fuzz target, and those two probably still need SelectCrcTable internally to keep the entry-233 marker. So I drop CrcUpdateByte and ComputeCrc entirely and move SelectCrcTable into an anonymous namespace in the source instead of deleting it. That keeps the 0xC1/0xC2 behaviour the tests may check.

With CrcUpdateByte gone, EngineState::CrcByte has no reader. I remove it, but first I have to search the project for any other use, and for callers of the two removed functions, probably in tests. The header comment then says "neither" for the two kept forms. The SharedTables comment should say the codec computes with its own named tables. Tests should pin that BuildRequestFrame and CheckReply still leave entry 233 at 0xC1 or 0xC2 according to StandardCrc.